The engine accepts any non-negative loop-breaker limit, so a very large `max_loop_breakers` gets through option checking even though the engine cannot sensibly handle it. Such a value should be rejected up front with a clear message stating the allowed range.

Right now `Engine::Impl::build` only checks that `o.max_loop_breakers` is not negative. Any large positive value goes on into pedigree processing. Loop breaking probably grows combinatorially with the number of breakers, so a huge limit is unlikely to do anything useful. I want the bad value to fail at construction time, not somewhere later. I'll add an upper bound next to the existing lower bound and throw `std::invalid_argument` for values outside 0 through the bound. The message will name the range through `std::to_string` of the constant, so the text never disagrees with the real limit. I'm using a named constant, not a bare number, because the loop-breaking code should share the same cap.

The constant has to be declared where both this check and its users can see it, and probably documented next to `EngineOptions`. The file also needs to include `<string>` if it doesn't already. Tests should check that 0 and exactly the limit are accepted, that limit+1 and -1 throw, and that the exception text contains the range.